The needle preview should draw an upright needle's central ridge in a predictable way. With an even width, the left half's ridge colour and the right half's ridge colour should sit in two neighbouring columns. With an odd width, the middle column is shared and should show needle_C2, since that half is drawn last. This needs pinning down so previews of odd-width needles look right and stay that way. Separately, the "comma in name loses the lock" case should clearly start from a locked line.

The preview tests already check the left and right colours of a gauge needle. They also check that the pixels just outside the needle are transparent. Nothing yet covers the exact columns where the two halves meet, and that is where even and odd widths differ. I'll add a data-driven test built on gaugeRecord(). It sets needle_W, sets finalAngle to 360 and defaultValue to 180 so the needle stands upright, and samples row y 20. That row is probably inside the needle body and, per my reading of the dashed cross layout, falls in a gap of the cross, so the guide lines can't colour the pixel.

For width 10, the test expects x 60 to be red (the left ridge) and x 61 to be blue (the right ridge). For width 11, x 60 is still red and x 61 is the shared ridge, which must be blue because needle_C2 is painted after the left half. These four rows fix both parity cases at the exact boundary, where an off-by-one in the half-width split would show. The drawing code in needle_drawPreview still needs a look to confirm it produces this layout for odd widths. If it doesn't, that code has to change as well as the test.

While in this file, I'll fix the "comma in name loses the lock" row. It builds its input from `newLine`, which says nothing about whether the line starts out locked. I'll derive the line from a local value built with lineWithField(35, "2"). I'll then trim the last 11 characters as before and append "a,b,2;". This makes the row self-contained and shows that the lock really was set before the comma in the name shifts the fields and the parser falls back to 1.